When the language detection step runs short of memory, the failure is probably swallowed: a detection that fails for any reason counts as no detection, so a transcription starved at that point would not report the memory shortage. Every other out-of-memory point ends the transcription with a transcriptionFailed error that says "Out of memory" and gives the reason. Language detection should do the same, so users see the real cause rather than a silent fallback. The facade test should cover that stage too.

The out-of-memory test in FacadeTest starves one stage at a time and checks that transcribe throws a WhisperError with Case::transcriptionFailed and a matching message. Today it calls transcribe with std::nullopt options, so language detection never runs and nothing pins down how a detection failure is reported. Across the stack, allocation failures now raise foundation::OutOfMemoryError: array creation, kernel buffers, the cross-attention cache, oneDNN out-of-memory status, and bad_alloc during model load or prediction. That means a shortage inside detectLanguage arrives as that error. The facade code around detection treats any failure there as no detection, so it probably still needs a look to make sure OutOfMemoryError is rethrown and not absorbed.

For the test I add a TextDecoder whose detectLanguage throws OutOfMemoryError("no room for the logits"), and a case that expects "Out of memory: the transcription needs more memory than is free (no room for the logits)". That message pins both the shared wording and the reason carried in parentheses. Throwing the typed error, not plain std::bad_alloc, matches what the lower layers now raise, and the existing feature-extractor case already covers the bare bad_alloc path.

To reach detection at all, every case now runs with DecodingOptions whose detectLanguage is true. The earlier cases starve the audio window and the feature extractor, which probably fail before detection starts, so their expected messages should stay valid. The test should confirm that.